The text-file reader trusts the size a file reports when it is opened and stops there. Files under /proc report a size of zero yet hold text, and a file that grows after its size is taken holds more than it announced. Reading such files should return their whole contents, not an empty or truncated view.

The reader behind `readTextFile` probably takes the file's size up front and reads only that many bytes into the `FileText`. For a /proc file the announced size is zero, so the caller gets an empty view even though reading the file yields text. A file that grows between the size query and the read is cut off the same way. The fix belongs in the reader: keep reading until end of file, and use the announced size only as a starting allocation. It should not be treated as a bound. I still need to check how `FileText` holds its buffer, because if it maps the file or sizes its storage once, I have to replace that with growable storage. The zero-size case must still come out as empty text and not as an error.

For the test I can use /proc/self/cmdline. It always exists on Linux, announces size zero, and holds this process's arguments, including NUL separators. I read it with `readTextFile`, read it again with a plain binary `std::ifstream` through `istreambuf_iterator`, and require the two views to be equal. That checks the full content, embedded NULs included, and not just that the result is non-empty. It needs `TextFile.h` and `<iterator>`.